When the port list opens, it shows only bare names such as COM3 or ttyUSB0. A user with several adapters connected cannot tell which entry is which device. The list should show the system's description of each port, for example "USB Serial Port", beside its name. The field and the chosen port must still hold the bare name, including the spelling the user gave on the command line.

Separately, saving the log while it is empty currently goes ahead as if there were something to save. The user should instead get a Japanese information message saying the log is empty, with no file dialog and no file written.

Today the start options carry a port enumerator that returns a plain QStringList of names. The main form fills cmbComPortList from that list, merged with the --port name through ComPortListWith. A name the user spells differently, such as "\\.\COM3" for "COM3", replaces the listed entry, and an unknown name goes at the end. Nothing about the device survives this merge, because the system's description is thrown away when the ports are enumerated. To show descriptions, the enumerator has to return a name and a description for each port. I plan a small TComPortEntry struct, an EnumerateComPorts that returns a list of them, and an overload of ComPortListWith that carries the description over when it renames an entry.

The other option is to put "COM3  USB Serial Port" straight into the item text. That would break ComPortNum and currentText, which must stay the bare name the port is opened with. So the description lives beside the item, and the combo box exposes it as ItemNote(i). Only the open list draws the combined text. A static TDropDownComboBox::ListText builds that text: the name, two spaces, then the description, or the name alone when the description is empty. The popup also has to grow wide enough for the longest combined text, or the descriptions get clipped.

In this test file the existing enumerators return name lists. For ports known by name only I add ComPortEntriesOf, so those tests change very little. The new test covers the cases that matter. The user names the first port as "\\.\COM3" and it keeps "USB Serial Port". The second port has no description, so its note is empty. ComPortNum and currentText both equal the user's spelling. The ListText output is exact in both cases. After showPopup, the view is at least as wide as the combined text of item 0 measured with the view's font metrics. Opening and closing the popup must not change the selected port.

The empty-log save needs a check before the file dialog. The run log file probably gains an IsEmpty method, which the other test already uses. When it is empty, the save action shows an Information box captioned "情報" whose text starts with "ログは空です。", and returns. The test triggers menuTools_SaveLog with both the message and save-dialog answerers in place. It pins down that exactly one message appeared, that the dialog was never asked (its Suggested value stays empty), and that the path does not exist afterwards.

The font helper is now UiFont from ui/UiFont.h rather than JapaneseUiFont, so the layout test compares against that. The point size 9 check and the glyph check for '通' stay as they are.

Finally, RulesRunWhenTheApplicationGoesIdle waits a fixed 50 ms before checking that the change button became enabled. On a loaded machine the event loop may not have blocked by then, so the test is flaky. I replace the fixed wait with a timer that polls every 10 ms and quits once the button is enabled, plus a 5000 ms single-shot as the upper bound. The assertion after the loop is unchanged, so a rule that never runs still fails.